On Windows, the translate workflow (extracting a .po file from a GXT text file and applying it back) does not work when the folder or file names contain letters outside the system's ANSI code page, such as Cyrillic or Japanese. Users keep their work in folders with such names, so extract and apply should work with these paths exactly as they do with plain ASCII ones.

The comment I am about to write explains where this goes wrong. The .po files are read and written through gettext, and gettext opens files through the C library. On Windows, a UTF-8 path passed to fopen-style calls is read in the ANSI code page, so a name like "перевод 日本.po" inside a folder such as "Переводы ë日本" cannot be opened. Our own GXT reading and writing probably goes through native paths already; the tests use NativePath when creating the folder. So the fix belongs where the path reaches gettext's reader and writer. A likely route is to open the file ourselves with the wide-character API, or to convert the path into a form that gettext can open. Both the extract and the apply paths need a careful look.

The test has to cover the whole round trip using non-code-page names in both the folder and the file. It mixes Cyrillic, a Latin letter with a diacritic, CJK, and a space. It extracts with --source english.gxt, checks that msgstr "Машина" appears in the .po, and replaces that with "Автомобиль". It then applies the edited .po back to the Russian GXT and checks that entry 0 now decodes to BukaText("Автомобиль"). Between them, these steps exercise both the gettext writer and the gettext reader.